The boundary refinement places the start of a stop's or affricate's closure at the fall of the energy above 1.5 kHz only when a vowel comes before it. When a nasal, an approximant or a weak fricative comes before the stop, it leaves the boundary to the models. Their frames see the preceding sound some milliseconds into the closure, so they put the start late. These sounds also have formants or weak noise above 1.5 kHz that end where the mouth closes, so the same landmark should apply to them. Where the preceding sound has nothing above 1.5 kHz, or the fall there is under tenfold, the models should still decide.

Right now `formants_end_at_closure` returns true only for a vowel followed by something with a closure. Every other kind before a stop goes to the models, and the test "ClosureStartsWhereTheFormantsEnd" pins that down: its weak-fricative, nasal and approximant cases expect the boundary from the models, not at the fall at 380 ms. The physical argument in the comments does not depend on the sound being a vowel. A nasal's or approximant's formants, or a weak fricative's noise above kOralBandHz, also end at closure. Whole-band falls are no better a landmark for these: a voice bar may go on, and a nasal's murmur can fade into the closure over 20–30 ms.

I widen the predicate to vowel, nasal, kOther (the approximants) and fricative. Fricative here has to mean a weak fricative, because sibilants are handled earlier through the end of their noise. I still need to check that the sibilant branch is tried first, so that sibilants never reach this check. I keep the tenfold threshold `kFormantsEndFall` for all kinds rather than tuning it per kind. Its justification, that a threefold fall is often the formants moving towards the stop's place, is about vowels, so I reword that comment to say "after a vowel". Applying the same tenfold bar to the other kinds is conservative. The alternative of a per-kind band or threshold has no data behind it. The doc comments in the header and in the four-exceptions note need the same widening.

The edge case is a nasal murmur with nothing above 1.5 kHz. Then there is no fall in `band` to find, and the refinement must fall back to the models rather than pick some spurious small step. The "when there is one" wording should hold in the code. I need to check that the existing tenfold requirement already rejects a flat, near-silent band. If the upper energy is nearly zero in both the murmur and the closure, the ratio could be noisy, so that deserves a look.

In the test, I flip the three non-vowel cases to expect the landmark at the fall. I make the nasal case go into a voice bar (0.1) so that it exercises the case where the whole band does not fall. I add a field for phone 2's energy above 1.5 kHz, defaulting to 0.05, and use it before 380 ms in the signal. A new case with that field at 0 (a murmur into a voice bar) should leave the decision to the models. The header comment above the test is reworded to match.